The test camera source only ever sends a still picture. That works for tests that check exact pixels. It does not work for encoder benchmarks, which need motion to code, or for checks that must tell one delivered frame from the next. I want an opt-in mode that can be switched on when the element starts. In that mode the camera overlays a moving object and a readable per-frame counter, in every raw layout it can send. It must stay off by default so the existing pixel tests keep their still picture.

Today the bin builds its inner chain in BuildChain when it goes up to PAUSED. When faults are enabled, it attaches InjectFaults as a buffer probe on the source's src pad and resets framesSent for the run. The only setting is the camera number, which is guarded by the object lock. Nothing varies the picture from frame to frame. An encoder fed this camera sees static content, so benchmark numbers are unrealistic. A reader also has no way to know whether it got a new frame or a repeat.

I'll follow the same pattern as the fault injection: a second buffer probe on the same src pad, attached only when a new boolean "moving" property is set. I take that property under the object lock once in BuildChain, so a change takes effect at the next start; the property blurb says so. Another option is to insert an overlay or compositing element into the chain. That would mean reworking the fixed chain array and the linking, and it would depend on what that element accepts. A probe leaves the chain alone and draws straight into whatever buffer the source produces. It also sits before any later stage of the chain, so encoded output should probably carry the drawing too.

The drawing has to be layout-agnostic. I read the caps from the pad and build a GstVideoInfo. Then I fill rectangles component by component using the format info's pixel stride, row stride and subsampling. White and black become 235 and 16 on Y and 128 on chroma for YUV formats, and 255 and 0 for RGB; alpha is always 255. I only attempt formats where every component is 8 bits with no shift, and I skip complex and palette formats. In those cases, or when there are no caps or the frame won't map, the probe passes the buffer through untouched. The buffer has to be made writable first, and the probe data updated to point at it.

For the content, a black square bounces off the edges. Its size and step scale with height, and its vertical speed differs from its horizontal speed so the path isn't a diagonal. The bounce helper must handle a non-positive range, returning 0 when the square fills an axis. Along the top left I write the frame number as 16 binary cells, lowest bit first, and stop early if the cells would run past the width. Sizes and positions are rounded to even values so square edges don't share a chroma sample in 4:2:0. Rectangles are clipped to the frame. framesDrawn increments even for frames I skip, so the counter still tracks frames sent. framesDrawn is touched only from the streaming thread and reset in BuildChain. If faults are on, the fault probe runs first and may shorten a buffer; then the map simply fails and I leave the buffer alone.

Elsewhere, something has to turn the mode on from tests. The test side uses a NORVEX_TEST_CAMERA_MOTION environment variable, so the code that creates these sources probably needs to map that variable onto the property. I still need to check where the existing faults variable is read.

The test should pin down two things. With motion off, two consecutive frames are pixel-identical. With motion on, they differ and the decoded counter advances. The counter is read at the centre of each cell, using the same cell size formula of height / 40 rounded to even with a minimum of 2. It should be read back from both raw and JPEG frames, to show the drawing lands in each layout the camera sends.